Reading a whole file through the platform `readFile` helper is slow for large files. The bytes are copied into the vector one at a time, and the buffer keeps growing as it goes. Files should load with about one read of their known size. The result must not change: all bytes are returned, including any written to the file while it is being read, and a read error still gives no result.

Today `readFile` opens an ifstream in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. Those are input iterators, so the vector cannot know the length ahead of time. It pushes each character and reallocates as it grows, which is slow for big files. I will ask `std::filesystem::file_size` for the size first, using the error_code overload so that failure does not throw. I size the vector to that (zero if `ec` is set), do a single `in.read`, and shrink to `gcount()` in case the file got shorter. I chose this over seeking to the end and calling `tellg`, because that does not work for non-seekable inputs.

If the read filled the buffer without reaching eof, the file may have grown, or the size call may have failed. In that case I append the rest with the old iterator copy, so the result is still the whole file. Failbit from a short read comes with eof, so checking `!in.eof()` is enough. The existing `in.bad()` check still turns a hard error into `nullopt`. I need `<filesystem>` and `<iterator>`. Tests should cover an empty file, a file of normal size, and a file read where the size lookup gives zero, such as a pipe-like path if the platform has one.